When I edit a cell in the journal list and then click on a different row with the mouse, instead of pressing Return, Up or Down, the edit should still be saved to the database just as it is with the keyboard. The journal tests only end edits with keys, so the mouse path has no coverage. Please cover it so a click that commits an edit keeps working.

The data-driven test editedRowIsWrittenWhenTheEditEnds opens the journal, edits row 1 in a chosen column, and ends the edit by sending a key (Return, Up or Down) to the editor. After settling, it checks the stored Hours_Worked, Custom1, Custom2 and Notes for ID 2, and checks that every other row is unchanged. Clicking elsewhere in the view is a common way for users to finish an edit, and it goes through a different focus and commit path than a key press, but nothing tests it. Saving on a click probably depends on code elsewhere that still needs a look.

I'd rather not add a separate test. I'll reuse the existing one and treat an endKey of 0 as "click another row". In that case it left-clicks the centre of the visualRect of index (2, 5) in theList's viewport, which is a different row from the one being edited. The new row edits hours (column 2) to "4" and expects "4.0|c1-2|c2|". That pins down that a click commits the whole row with the hours formatted the same way, and that the row being clicked on is not written.